When a mirror accepts a download request but then answers badly (it closes without replying, sends less than the length it announced, or stops sending), the installer treats it as unreachable. A truncated file is dropped with no error and left to the bad-download retries, and other failures go through the network retry path with pauses that keep growing. An install can wait a long time on a mirror that is reachable but broken, and the message never says which mirror misbehaved or how. Bad answers should be told apart from unreachable mirrors, retried only a bounded number of times, and reported with the mirror named.

Right now `process_one` has four ways out after a failed transfer; besides a payload that grew too large, there are these. A slow mirror that is cut off becomes `CURLE_OPERATION_TIMEDOUT`. `CURLE_PARTIAL_FILE` sets no error at all: it logs "(will retry, tries = 0" and discards the sink, so the empty payload is left for Decompress to report as a bad download. Every other curl code becomes a plain error. Any network error or mirror failure then pauses the reader through `server_health_on_error`, whose pause grows with each error (10, 70, 130 and up, by the header comment). Nothing records whether the server actually received the request. So "the host cannot be reached" and "the host took the request and sent garbage" look the same to the reader and to the job, and the second case is retried as if the network might recover.

The signal I can use is `CURLINFO_REQUEST_SIZE`. Curl only sends a request over an open connection, so a request size above zero means the server had the request, and whatever failed afterwards is the server's answer. I mark the error as `answered` when the request went out and the code is a network error. I drop the special branch for `CURLE_PARTIAL_FILE` so it takes the ordinary error path and gets classified like the others. For the slow-mirror timeout I only count it as answered when the transfer also stalled. A mirror that is slow but still sending is not wrong; it only loses that file.

For each answered error I build a short `detail` from the response code and the announced content length. A status of 0 means the header never arrived in full. A known length gives "N of the M bytes it announced came", and an unknown one gives just the byte count. The reader also keeps a `bad_answer_streak_`. It resets on any success and goes up on each answered error. An unreached mirror leaves it alone. The job can use it to see whether every mirror is answering badly. For the pause, the growing schedule is wrong here, because the job already caps these retries. So answered errors take `server_health_on_bad_answer`, which returns the first pause and leaves the error count alone.

Other pieces move with this. `ins_error` probably needs `answered` and `detail` fields, which I still need to check. The reader needs accessors for the streak and its mirror number. The classifier and job need per-file bad-answer counts and a fail-after-N-rounds result, and the error sentence needs to name the mirror and say what went wrong.

Tests should cover these cases:
- A truncated transfer after the request was sent is flagged answered, with `CURLE_PARTIAL_FILE` and the byte detail.
- A connection failure with request size 0 is not answered and still goes through the health escalation.
- A stalled timeout with the request sent counts as answered, while a slow but flowing timeout does not.
- Repeated answered errors pause by the fixed first amount times `pause_scale`.
- The streak resets on success and stays unchanged on an unreached error.